Printing the transaction list ("交易清单打印") from the receipt path and from the transaction statistics window can say "数据送入打印机结束！" even when the printer system never took the job. The result of closing the job is ignored. Both places should report "printed" only once the job was actually handed over, and report an error otherwise.

Right now print_receipt and w_jytongji::cb_2_clicked each carry their own copy of the same sequence: PrintOpen, then PrintDataWindow, then PrintClose. The success message is shown before PrintClose runs, and its return value is discarded. If PrintDataWindow fails, the job is closed rather than cancelled, so a partial job may still be handed over. Because the job is only taken at close, the success text can appear for a job that was refused.

I'll put the sequence in one helper next to the other UI helpers and call it from both sites. On a data-window failure it cancels the job. A PrintClose that doesn't return 1 counts as the same "打印交易清单出错" error. The success message comes only after a good close. The existing no-printer message stays as it is.

Tests should use the fake printer list to cover:
- no printers installed;
- a named printer missing, with the default not standing in for it;
- no printer named, so the default is used;
- the named printer used when it exists;
- a refused hand-over giving the error, not "完成".